The windowed tests drive the program's clock through an offset added to the real monotonic time. What a frame shows therefore still depends on how long start-up and drawing take. On a loaded machine the start-up notice or the anti-aliasing passes can land at other moments, and the tests become flaky. Tests need to be able to set the program's clock outright and step it per frame. The frame-rate cap and the silent mix must keep following real time.

Today `Now()` returns the CLOCK_MONOTONIC reading plus `clock_offset_ns`. Tests set that offset to see later moments of the run, such as the start-up notice at 2 s and its absence at 4 s. Because the base is still real elapsed time, a slow start-up shifts what those frames see. `main_loop` already works around the offset for playback by subtracting it again before calling `UpdatePlayback`. `CapFrameRate` hands `Now` to `WaitForFrameEnd`, so a moved clock would also confuse the frame pacing. I want to split the clock. A plain `MonotonicNow()` will be the real clock. `Now()` will return a test-installed function pointer, `now_source`, when one is set, and otherwise monotonic time plus the offset. That keeps the existing offset path for any tests that still use it.

Subtracting the offset does not work once a source replaces the clock entirely. So playback and the frame-rate cap call `MonotonicNow()` directly: the silent mix has to keep pace with real time, and sleeping against a frozen test clock would hang the cap. The header comment and declarations need updating. On the test side, the clock should be set before StartUp, advanced a 120th of a second per frame, and reset to null at teardown. The tests should pin down that the notice shows at 2 s and that all 25 anti-aliasing passes of both panes complete by 4 s plus 30 frames, whatever the machine's speed.